Parts whose data says their EEPROM is written a page at a time are still programmed one byte at a time, and the simulated chips cannot take EEPROM page writes at all. Such parts should be programmed by page, and the simulator should model it, so both paths are exercised. The round-trip test over every listed part should also cover each distinct EEPROM page arrangement, not only each way EEPROM writes are reported.

The round-trip test walks every part from AvrParts(), programs flash on each, and programs and checks EEPROM only once per distinct key in eepromKinds. Today that key is the catalogued flag, the eepromMode byte and the two eepromReadback bytes. Once paged EEPROM writing exists, a part with the same mode and readback can still take a different path depending on its eepromPageBytes and on whether it has the page-load instruction. The programmer only pages when bit 0 of the mode is set, the page is larger than one byte, and both page instructions exist. With the current key, a paged part could be skipped because a byte-written part with the same readback already claimed the slot, and its page path would never be tested.

So I widen the tuple with part.eepromPageBytes and with whether part.instructions.eepromLoadPage is non-null. That separates each page size and the presence of the instruction without hard-coding the programmer's rule into the test. It probably costs a few more EEPROM round trips, which is acceptable. Every EEPROM byte is still written and compared through holds, so the test requires paged writes to leave the whole EEPROM correct, including the bytes at page edges. The comment above the test should also say that the EEPROM is run once for each EEPROM page as well.